Two comments in the file-system classes are incomplete. The ScratchFiles comment doesn't say where its temporary files go, and the readTexts_ comment in MemoryFiles covers only texts read through read_, not copies of written files opened for reading. Readers need both stated correctly.

ScratchFiles is described as writing anonymous temporary files that leave nothing in the working directory. That leaves open where they actually live, and someone worried about disk use or cleanup would want to know. I'll add that they sit in the system's temporary folder. The class's behaviour doesn't change. I only need to confirm that its write path really uses the system temporary location before I state it.

In MemoryFiles, readTexts_ is documented as holding every text read through read_. Opening a file that was written in memory for reading probably also stores a copy there, so that the text outlives later rewrites or removals of the buffer. The comment should name both sources and keep the point that each text lives as long as the object. These are comment-only edits, so no test is needed. I should still check the open-for-reading path to make sure the wording matches what it really does.